The golden tests check that a run writes the expected report and log, both with and without helper threads. Nothing checks that the new CSV/JSON part-list export (what --csv and --json ask for) leaves those two files untouched, or that the export can actually be written after a run. A regression in either would pass unnoticed. Each golden case should also be run with the export collected, and should still match.

Today run_line builds an argv from the case's command line, calls partlist::main and returns its status. The golden fixture then compares the report and the log against the expected/ folder, and a second parameterised test repeats this with PARTLIST_THREADS set to 0. Export collection now happens beside the run, on the printing helper's thread, so it could disturb ordering or output. I want a third variant, ReportAndLogMatchWhileExporting. It calls partlist::setexport with EXPORT_GROUPS | EXPORT_MISSING before runcase, so the same expected files must still match. That mirrors what the command does for --csv and --json, without going through the command wrapper and its file handling.

Collecting alone does not exercise the writers. So after partlist::main, when partlist::exportcomplete() says the run gathered a full export, run_line writes both CSV and JSON into an open_memstream buffer. It expects writecsv and writejson to succeed, then closes the stream and frees the text. That needs partlist_export.h and <cstdio>. I am not comparing the export text to golden files yet. The point is that writing succeeds and that it comes after the run, so it cannot affect the report or log. Failing runs, where the export is probably incomplete, simply skip the writing. Whether setexport state carries over between parameterised tests still needs a look in the fixture's setup.